When the rain generator is silent, it still renders every frame, even though the output is exact zeros. That spends CPU for nothing. Other generators, such as wind and noise, can rest while silent, and rain should be able to as well. The hard requirement is that waking up is seamless. After a rest, the rain must play exactly what it would have played had it rendered every frame. That covers the walkers' positions, the drips' lag, the thunder clock and the noise stream. Otherwise, skipping would change the sound.

Today rain always renders, even at Intensity 0 with no thunder rolling and every drop finished. The rest machinery around it probably asks a generator whether it is resting and then lets it advance only the state that silence still moves. I give rain a resting() check. It requires Intensity and Thunder settled at 0, and the drip lag run out unless Drips is settled at 0. It also requires no active strike slot, the drops, drips and LFE send silent, the environment preset settled, and every non-LFE channel's surface, cover, bright, muffle and drip filters still. Alongside it goes an advance that moves the walkers, lets the lag fall, runs the thunder clock and draws the stream's per-frame noise. To share these with that machinery, RainChannel, Roll, ThunderSlot and kRollGains move out of the renderer into the rain namespace.

The risky part is divergence. Any state I forget to advance while resting shows up only after waking, so the tests must compare a rested run against a fully rendered one. That is what the shared expectWakesAsIfItRan helper probably does, and I drive it with scripts as the wind and noise tests do. The first script sounds the rain, rests it, and then changes things while silent: Level, Format to 5.1, Environment to Forest, Shower, and Drips back from 0 to 100. That tests the drift walker with Drift up and the drips' lag setting how often drips fall. The second starts silent with thunder rate, spread and lightning set, so the clock draws its gaps during the rest. Thunder then strikes where the clock stands, and the rolls flicker.

The third script is an edge case: silence of 0.02 s, shorter than a drop lasts. Resting must not begin at all there, and the rain should continue as it was. Each script runs under SCOPED_TRACE so a failure names which wake went wrong.